When the selection outline animates (marching ants), every timer tick repaints the whole view widget. It does not re-render, but it still blits the entire front buffer and redraws the overlays ten times a second. For a large picture with a large selection, that wastes time. A step should repaint only what the moving dashes touch, and the result must look the same as a full repaint.

Today the timer fires AntTick, which advances fAntPhase and calls fWidget->update() with no argument. The whole client is invalidated. PaintWidget also receives only e->rect(), the bounding rect of the dirty area. So even a narrow invalidation would collapse to a box and still cover most of the picture. I'll pass the paint event's QRegion through instead, so PaintWidget can limit the blit and overlays to the actual region. Each step should invalidate just thin bands around the outline and around the open polygon of a polygon or lasso tool in progress, since that polygon's dashes march too.

The band computation belongs in the core library as IEOutlineBands, which works on runs of client-pixel points. The peer needs a helper that maps the traced outline (bitmap corners of the current layer) and the tool polygon (split at IESelBreak) into client coordinates through XBmp2Scr/YBmp2Scr. It should skip the outline when it isn't valid or the selection isn't visible. The margin must cover the two-tone line's reach, and the bands clip to the client, which handles selections past the edge. I'll make the step public as AntStep and record the requested region as LastAntRegion so a test can check it. The test should confirm the region is non-empty and small relative to the outline length, even for a large selection. It should also confirm that repainting only that region over the prior image equals a full repaint, and that the dashes actually move.